When an install meets a symbolic link where it needs a folder, the message it gives today is terse and is framed as a failure to unpack one archive entry, for example "Could not unpack sub/victim.txt from test.zip: {dest}/sub is a symbolic link". The user is not told what to do about it. The message should name the link, say that the installer never writes through one, and tell the user to remove it or put a real folder in its place and install again. The same message should come up whether the entry that needs the folder is a file or a folder. When a plain file stands where a folder is needed, the message should name the folder path that could not be created.

Today the unpacker seems to find these problems one entry at a time, while it writes. Its message is built around the entry: "Could not unpack <entry> from <archive>: ..." for files and "Could not create <path>/: ..." for folder entries. A planted folder link and a deeper planted link both produce "is a symbolic link" with nothing after it. A file standing where a folder should be gives "Not a directory" after the entry name, with no folder path. The wording depends on which entry happened to hit the problem first, not on the problem itself.

My plan is to check the destination after the archive has been read and planned, and before anything is written. The plan already lists every entry, so I can work out each folder the archive needs and check each one once, parents before children. A folder that exists as a link gets a single user-facing message from linkProblem: the link path, "is a symbolic link, which the installer never writes through", and advice to remove it or replace it with a real folder. A folder that exists but is not a folder becomes "Could not create <folder>: <errno text>". Fixing the wording in each write path would also work, but it would keep two phrasings and would still let partial writes happen before the error.

The hostile-archive tests need updating to match. The planted link, the deeper link, and the link met as a folder entry should all expect "{dest}/<link>" followed by one shared advice string, so the file and folder cases are shown to match. The file-where-a-folder-should-be case should expect "Could not create {dest}/a: Not a directory". The existing check that nothing outside the destination changes should keep passing.